In the picture end-to-end test that checks frame sizes against their targets, the received events are scanned twice: once to collect program frames and once to check preview frames. I want this done in a single pass so the test is easier to read and maintain. The assertions must stay exactly as they are.

Right now the test walks events from `from` to the end once to collect program frames with `e2e::is_program_frame`. It then reads `preview_target` through `e2e::last_request(sim.events(), 6)` and walks the same range a second time. On that pass it checks every preview frame with `e2e::near_target`. The `quality` set is declared between the two loops, well before anything uses it. Both passes cover the same slice, so I can merge them into one loop: collect the frame if it is a program frame, otherwise check it as a preview frame.

This has to be an if/else-if chain. That way a frame that somehow matched both predicates would be collected as program and not also checked as preview. That differs from the current behaviour only if the two predicates can overlap, which probably they cannot, but it is worth a quick look. `preview_target` must be computed before the merged loop starts. I will move `quality` down so it sits next to the last-20 loop that fills it. The assertions, the window of the last 20 program frames, and the hex parse of `head` all stay the same. The test itself is the check: it should still pass at both the auto and the manual rate.